The main window and its document currently share the loaded structure and the computed results. The window owns them, and the document only holds references to them. So there are two owners of one state, and either side can change it. Tests reach into the window's fields to see what was loaded and computed. I want the document to be the single owner of the structure it has loaded and of its results. The window and the tests should only read them from the document. That keeps one source of truth as loading, reloading, fitting and cancelling grow more involved.

Today Document is built from a Config and a ResultArrays that someone else owns. The document tests create both on the stack and pass them in. Body keeps its own `config` and a `results` pointer, and the document writes through those references. The window tests read `body.results->depth`, `*body.results`, `body.config.fileName` and `body.config.layers` directly. The body tests even emit `body->config.log` to get text into the log pane. So the window is where the state lives, even though the document is the part that opens files, runs calculations, watches files and fits.

The cause is a split in ownership. Every path that replaces the structure or the results has to go through the document, but they are stored on Body. Any code with a Body can still change them behind the document's back. I want Document to own its Config and its ResultArrays, and to take no arguments when it is built. The outside then gets read access only: `results()` for the arrays, and `loader()` for the loaded structure, which still has `fileName`, `valid`, `layers` and `ext.fitOptions`. Loader messages should come out through the document's own `logLine` signal instead of through the Config. I choose this over keeping the references and just hiding Body's fields. With references kept, the lifetime tie between window and document stays, and a bare Document stays awkward to build in tests.

In this window test file the work is mostly mechanical, but the meaning has to hold. `seen()` copies the results for comparison. The cancel cases take a `before` copy and later check the depth size against it. The bad-file cases keep a copy of the intensity and check that it did not move. All of these must now copy from `body.document->results()`, so the accessor has to return the live arrays and not a snapshot taken earlier. The QTRY macros poll `results().depth.size()` and `loader().fileName == fitted` again and again while the event loop runs. They only work if each call shows the current state.

There are a few edge cases. In the cancel test the Body can be destroyed mid-run, and the depth check stays behind the `if (body)` guard. After a cancel, the results must stay as they were before the heavy drop. After a second drop they must show the new file's 21 depth points. When a watched file is gone for good, the results stay at 31 points. When a reload hits a file that no longer parses, the depth stays at 21. All of these are now statements about the document's own state.

Other things have to move with it. Body's `config` and `results` go away, and so does anything that reads them. The body tests need the document header. Where a test plants fake data to check plot ranges, it writes into the document's `results_`, so Body probably needs friend access or a similar hook, and that still needs a look. The document's helpers for overlay peak angles and file tokens are leaving that source for the scan-overlay code, which the document then includes.

The tests should pin down several things. The loaded file name and layer values are seen through `loader()` after a fit writes its fitted file. Results through `results()` match a standalone `compute` of the same structure exactly. A reload, a cancel or a failed write leaves those results unchanged. Log lines sent through the document land in the log pane at the cursor.